The rounding and power-of-two test file still includes the library's internal header even though it needs only the public API. Tests should depend on public headers alone. The power-of-two table also lacks a case where the input is already a power of two strictly inside the range.

This test file includes both graphics/sgl.h and graphics/sgl_internal.h. Several other test files are dropping the internal header in the same pass, so the suites should exercise only what callers can reach. The Rounding test calls mth_next_higher_power2, and I expect that to come through the public header. If any test here still needs an internal name, that is the thing to check before removing the include. Dropping it also means the build confirms the test does not lean on hidden declarations.

While I am in the powers table, I notice it covers an exact power at the lower bound ({64, 64, 1024, 64}). It does not cover one strictly between the bounds. So I add {256, 64, 1024, 256}, which should come back unchanged and not be rounded up to 512. The reflowed table keeps every existing case, including the inverted bounds {5, 8, 4, 0} and the negative input {-1, 1, 1024, 0}.